Every emulator instance reports the same product ID, QZ-81KT-EMU00001. Several emulated units can run side by side, for example under different client names. When they do, they look identical to anything that tells units apart by product ID. The only way to change the ID is for the service dialog to write it to the emulated unit. I want to choose the ID when I start the emulator from the command line. The accepted text should match what the service dialog accepts. Bad input should be refused with a clear message. An ID given this way should take precedence over one kept in a flash file.

Right now main in the command-line tool parses --api, --name, --flash, --reboot-ms and the fault options. It sets the reboot delay, loads or attaches the flash file, and starts the emulator. Nothing here touches the product ID, so it stays at the factory default or at whatever a flash file saved. I'll add a --product-id TEXT option that records both the text and a flag saying it was given. That way an empty string counts as given, and is refused instead of being silently ignored. The usage text needs a matching line giving the rules and the default.

The rules should live in the state class, not in main, so the emulator and the tool agree on them. CEmulatorState gets a static ProductIDFromText. It accepts 1 to 16 characters in 0x20–0x7E, turns lower-case letters into capitals, and pads with blanks to kProductIDSize. SetProductID calls it and writes the result into both the live memory and the power-on flash copy. Writing only the live memory would lose the ID at the next power-on. CQZ81KTEmulator forwards the call under its state mutex. In main I check the text with ProductIDFromText right after the --name check, before setting the reboot delay or touching the flash file, and exit with status 2 and a message, as the --name check does.

Ordering matters. The flash file is loaded after argument parsing and would overwrite the ID. So SetProductID has to run after the flash handling, meaning the command line wins over the saved ID. A related point is the factory reset: ApplyWrite currently replaces memory and flash with FactoryMemory(), which would wipe a chosen ID. A real unit keeps its identity through a reset, so I'll save the ID across that assignment.

Edge cases for the test:
- Lower case with a space should become upper case padded with blanks.
- Exactly 16 characters is accepted.
- Empty text and 17 characters are refused.
- Non-ASCII UTF-8 bytes and an embedded NUL are refused.
- In every refused case the stored block stays at the default.

The test should also confirm that the ID survives a factory reset followed by PowerOn.